The save reader accepts records that the game could never have written and cannot safely carry on from. A negative score, a score increment or level near the 32-bit limit, or a node count of 2 all load today. The next win then pushes the numbers past 32 bits, or deals a board that is too small or too large. Loading should refuse such files with a clear message naming the value and the bound it breaks. Every record the game itself saves, up to its largest values and boards, must still load.

Today `checkValues` rejects only a bad difficulty, a level below 1 and an impossible Time Trial clock. After that, `decodeRecord` sends an ended level to `core::checkNodeCount` and a level in play to `core::checkDescription`. As the existing test expects, `core::checkNodeCount` complains only about a negative node count ("The node count -1 is negative."). So Score, ScoreInc and Level can sit anywhere in 32 bits, and Score can be negative. When the loaded game wins, adding ScoreInc to Score or stepping the level can overflow. A node count of 1 or 2 also passes for an ended level.

I want one ceiling for level, score and increment: a billion, kept in the header as kMaxProgress. Two such values add up within 32 bits, and the game is meant to stop counting there, so everything it saves loads again. That stopping behaviour belongs to other code and still needs a look. I also want a floor of three nodes, kMinNodes, and the existing core::kMaxRebuildNodes as the top. The four range checks share one message shape ("The score -1 is below 0.", "… is more than …"). So I run them as tuples through a small `outside` helper rather than four near-identical ifs, which needs `<tuple>`.

An ended level goes on with one node more, so at exactly kMaxRebuildNodes it has to be refused with its own message. One below that must still load. The range check now covers the ended case fully, so that branch no longer calls `core::checkNodeCount`. A level in play still goes through `core::checkDescription` after the ranges pass. Minutes and Seconds outside Time Trial stay unchecked, since the loader ignores them.

The header doc comment needs to describe the new bounds. Tests that relied on a negative score or an INT32_MAX increment round-tripping have to move, including the interop test. The tests should pin down each message and bound: 2, 99999 and 100000 nodes for an ended level, and a level of 2147483647. They should also round-trip a record at kMaxProgress and check that the largest board the game writes stays within kMaxFileSize. A game loaded at its limits should be won, saved and loaded again.